The bound on the scaled value a range decoder can produce sits inside the symbol model as a static member, though it comes from the coder's interval arithmetic. The decoder, which produces these values, should be able to name the bound without going through the model, and the tests should use the same shared name. The owner-table rebuild should also keep its zero-fill and running sum to the buckets up to the value 2^15, and leave the few buckets past 2^15 simply to the last symbol. Decoding results must not change.

Today `SymbolModel::largest_scaled_value` is `symbol_total_limit + 63`, with a comment deriving it. The value stays below the interval length. Once renormalised, the unit it is divided by, the length shifted right by 15, is at least 2^9. So the quotient stays under 2^15 + 2^6. None of that depends on a symbol model. It is a fact about the coder, and the decoder that computes the quotient is the natural user. I am moving it into `namespace coder`, next to `symbol_total_limit`, and rewording the derivation there: length at least 2^24 gives a unit of at least 2^9. Values from 2^15 up fall in the slack the unit's truncation leaves at the top of the interval, and the last symbol owns them. The `owner()` comment then shrinks to a pointer at `coder::largest_scaled_value`. The assert drops its message string, since the reason now lives with the constant. While I am in the includes, `<cassert>` and `<bit>` move into alphabetical order.

In the constructor, `last_bucket_` is 2^bucket_bits, and `buckets_` comes from the largest value shifted right by `bucket_shift_`, plus one. I am writing it as the larger of `last_bucket_` and that shifted value, plus one. For every allowed shift the shifted value is already at least `last_bucket_`, because 2^15 >> shift equals 2^bucket_bits. So the max changes nothing today. It states outright that the table always reaches one past the bucket of 2^15, whatever happens to the bound later.

The rebuild is where the logic changes. It currently zero-fills all `buckets_` entries and marks each symbol's rounded-up lower bound. It runs the four-lane prefix sum over the first `last_bucket_` entries, then overwrites everything from `last_bucket_` on with n - 1. So the bucket holding 2^15 gets clobbered instead of summed, and the zero-fill also covers tail entries that are rewritten anyway. I am limiting the zero-fill and the sum to `last_bucket_ + 1` entries, the buckets up to the value 2^15. The lane loop still covers `last_bucket_` entries, since with `bucket_bits` at least 2 that is a multiple of four, as the multiply trick needs. The final bucket gets its owner from the running total: `symbols_before` plus its own mark count. Every symbol past the first has a lower bound below 2^15, so its rounded-up bucket is at most `last_bucket_`. That makes the total the last symbol's index, just as before. Only the entries past that bucket, up to `buckets_`, then get the last symbol directly, through what is presumably the existing `last_symbol_` member rather than the local n - 1. I should check that the two really agree.

One alternative is to clamp v to 2^15 inside `owner()` and drop the extra buckets. But that puts a compare on the decoder's serial chain from one symbol to the next, which the bucket table exists to avoid. So the table keeps covering every reachable value.

The sizes at the edges are worth checking. With 2048 symbols `bucket_bits` is 11 and the shift is 4, so there are 2048 summed buckets, one for 2^15, and three more for the values up to 2^15 + 63. With two symbols `bucket_bits` is 2 and the shift is 13; the largest value shifted gives exactly `last_bucket_`, so no tail bucket exists and the final fill is empty. That case must stay harmless.

The owner test has to use `coder::largest_scaled_value` and keep walking every value from 0 through it, for the listed model sizes and skewed rebuilds. That pins down the bucket of 2^15 coming out of the sum and the tail matching a plain search. Other users of the old static member, probably in the decoder, need a look and a switch to the new name.